Two things go wrong when saving a batch page's list. If the clerk cancels the file dialog, or answers No to a question on the way, the page still says "导出文本文件失败" as if the save failed. And saving into a file that was only partly imported can go ahead with no warning on some routes. Those routes are the save-as-text confirmation, save-as-Excel, and the text dialog. When the warning does appear, it does not say how many records would be lost. A cancelled save should say nothing. Every route should warn before a partly read file is written over, and that warning should give the lost count. A save should also show at most one success message.

Today the page treats a write as either done or not done. WriteTxt returns 0 when AskTextSavePath comes back empty. WriteWholeList turns that into 0, and then SaveData, ExportTxtAsked and Save each show the "导出文本文件失败" message on 0. SaveOffered returns a bool to the unsaved question, and AnswerAboutUnsaved shows failureText whenever that bool is false. So a dialog the clerk cancelled on purpose is reported the same way as a disk error. The root cause is that the result carries only two states when the code needs three.

I will make the result tri-state: above zero means written, zero means failed, below zero means the clerk stopped it. WriteTxt returns -1 when the Asked or Unasked path comes back empty. WriteWholeList passes that result through and calls m_doc.Written only when it is positive. SaveOffered becomes int, matching the new std::function<int()> in AskAboutUnsaved and AnswerAboutUnsaved. Those now tell the failure only when the save returns exactly 0. The three whole-list entry points currently repeat the same failure block, so I fold it into one helper, WholeListSaveTold. It shows the message only for 0 and still returns 1 or 0, so callers of these int functions see the contract they had before. The two ExportTxt overloads return WriteTxt's result straight out. I will collapse that to 1 or 0 there, because their callers expect a count-like flag and a cancel means nothing to them. SaveAsTxt writes to a Named target, so I treat any result of zero or below as failure there.

I could have kept the bool and added a separate "cancelled" flag on the page. That would be state living beside the call, and it would be easy to leave stale. The other dialog pages are moving to the same negative-for-cancel convention in their ExportTxt, so a return value keeps all of them uniform.

For the partial-file warning, AskTextSavePath gains an overload that takes the document. It asks MayWriteOverFileReadInPart, and that warning now includes the count from the file's leftOut. If the clerk says No, it returns an empty path, so that path becomes a cancel as well. I switch both of this page's AskTextSavePath calls to the new overload. AskSavePath gets the check after its own Yes/No confirmation, and SaveAsExcel gets it after ConfirmWorkbookReplace. For the count to exist, EndImport has to pass outcome.leftOut() into ImportEnds alongside outcome.whole(), as the other import paths now do. One edge case: the warning leaves out the number when leftOut is zero, so the message still reads correctly without it.

Separately, some pages' writers already announce their own success. For those, the unsaved question would tell success a second time. When Table().exportTellsSuccess is set, SaveQuestion clears successText so the writer's message is the only one. I should probably check that every table that sets this flag really does tell success on every path that returns a positive result.

Tests should pin down a few behaviours. Cancelling the dialog in Save, SaveData and ExportTxtAsked shows no message, returns 0, and leaves the document modified and its chosen file unchanged. Cancelling inside the unsaved question keeps the window open with no failure text. Answering No to the partial-file warning behaves like a cancel. A real write failure still shows the failure message. Saving over a partly read file warns on the text dialog, the save-as confirmation and the Excel route, with the lost count in the text. A page with exportTellsSuccess shows exactly one success message.